Event wiring in our forms is split between two places. Controls are declared in the class, but their Click, MouseMove and Tick handlers are hooked up later through lambdas in each form's constructor. For the About dialogs this goes through a helper that subclasses must remember to call. Because of the split, it is easy to declare a control and forget its handler, and nothing at the declaration shows what a control responds to. Each control's handlers should be visible and bound right where the control is declared. Constructors should then only initialise state, and the Menu form should behave exactly as it does today.

Right now the Menu constructor does the real wiring. It assigns Timer2.Tick and Timer1.Tick, Click on Command1/3/4, Option1/2/3 and Labels 1, 2, 5 and 6, and MouseMove on three buttons and two labels. All of these are lambdas capturing this. The MouseMove lambdas are not one-line forwards. Command1/3/4 each call Hover with a specific Hoverable (newGameButton_, endButton_, aboutButton_). Label1 and Label2 set their tooltip from BestScoreText() or BestLevelText(). Hra, the logo form, the other splash form and the About dialogs repeat this pattern, and About uses a WireButtons helper.

The root problem is that declaration and binding live apart. The control member initializers already take the parent, name, rectangle and design struct. They can just as well take pointers to member functions. With that, the handler sits at the declaration and the constructor body goes away. Passing &Menu::Command1_Click and similar means the control types, probably templated or type-erased over the form class, invoke the member on the owning form. That has to hold in the rt library for Timer, CommandButton, OptionButton and Label before this compiles. I also need to confirm the library accepts an optional second pointer for MouseMove after the Click pointer.

I'm choosing member pointers over keeping lambdas in default member initializers. Lambdas capturing this would work inside the class body, but they would crowd the clang-format-off block even more. They would also keep the inline logic for the hover and tooltip cases out of named functions. Named member functions also line up with the existing Command1_Click naming, and Hra already has Command1_MouseMove and similar.

For Menu, that means declaring five new members: Command1_MouseMove, Command3_MouseMove, Command4_MouseMove, Label1_MouseMove and Label2_MouseMove. Their bodies carry exactly what the lambdas did. Hover gets the right Hoverable, and the label sets its tooltip text. They take no arguments. The old lambdas ignored all four (int, int, Twips, Twips) parameters, so the library must adapt a zero-argument member to the MouseMove signature. Form_MouseMove keeps its full signature, since it is a form-level override and not wired this way.

One subtlety is initialization order. Timer2 and Timer1 are declared before the buttons. Command1_MouseMove refers to newGameButton_, which is presumably declared after the controls. That is fine as long as the control stores only the pointer during construction and calls it later. Binding a member pointer does not touch the members it will later use, so order is harmless. Hra, the two splash forms and both About subclasses get the same treatment. WireButtons is removed, and QuorrelAbout and NebulorAbout bind cmdOK_Click and cmdSysInfo_Click directly. Those handlers need to be reachable through the subclass pointer, so their access in About needs a check. Any remaining WireButtons calls in subclass constructors must go too.

A test should check that each event still reaches the same handler. Firing Click on Command1 starts a new game path. MouseMove on Command4 lights the about marker and enables Timer2. MouseMove on Label1 sets its tooltip to BestScoreText(). The Timer1 and Timer2 ticks call their handlers. Controls with no handler, such as the Shapes, Label3 and the Lines, should raise nothing.